The entry tests compute expected glass indices with a small local helper named `sellmeier`, which evaluates the Sellmeier formula directly from the catalogue coefficients. That name is generic enough to collide, or at least read as the same thing, as any project-level Sellmeier routine a test header pulls in, which can make the build ambiguous or the intent unclear. The tests should keep checking catalogue indices, nearest-glass lookup and the triplet focal length against an independent hand computation of the formula, under a name that clearly belongs to the test alone. Expected values and tolerances stay as they are.

In an anonymous namespace, the test file defines `sellmeier(b, c, l)`. It starts a sum at 1.0, adds B·l²/(l² − C) for each of the three coefficient pairs, and returns the square root. That value is the refractive index, not n² − 1 or the raw sum. Several tests use it. CatalogueGlassIndicesFollowTheSellmeierFormula compares surface indices for N-SF6 and N-LAK9 within 2e-5. NearestGlassOfAModelGlass, NearestGlassWithTwoWavelengthsByIndexAlone and FixAsksBeforeReplacing format its results into `GLA "COPY"` or `GLA "ODD"` command lines. TripletWithGlaLinesKeepsItsFocalLength checks SK16 and F2 indices and feeds them into a y-nu trace.

The problem is the name. A bare `sellmeier` invites a clash with the code under test. If a header these tests include declares a function with that name and a compatible signature, an unqualified call becomes ambiguous or quietly resolves to the wrong function. Even without a clash, a reader cannot tell the local helper from a project routine at a glance. I have not confirmed whether a conflicting declaration already exists in the included headers, so I will check. Either way, the name should say that this helper returns an index, and it should not look like a general library entry point.

One tempting shortcut is to delete the helper and call the project's own Sellmeier code. I reject that. These tests exist to check the catalogue and the index computation against an independent statement of the formula. Using the production function for the expected value would make every comparison compare the code with itself, and the tests could no longer fail. Qualifying each call to force the anonymous-namespace version would work, but it is noisy and fragile. So I will give the helper a distinct, descriptive name: `sellmeier_index`. It keeps its signature and body and stays in the anonymous namespace.

The rename has to cover every call site in the file, including the three-wavelength snprintf calls and the triplet's `sk16` and `f2` locals. The longer name pushes some calls past the line width. I will re-wrap those argument lists, for example putting the format arguments of the NearestGlassOfAModelGlass and ODD-glass snprintf calls on continuation lines. That is purely layout. Nothing else in the file references the old name. I should still search the rest of the test tree for other copies of the same helper that might have the same latent clash.

Behaviour must not change. The `%.8f` formatting of the computed indices stays as is, so the generated `GLA` lines carry the same digits. The wavelengths passed in stay the same: the table values from `lens_data()` in two tests, and the literals 0.58756, 0.48613 and 0.65627 elsewhere. The 2e-5 tolerances stay too. The two-wavelength case still computes only one index at 0.58756 and pairs it with 1.2. Its expected match of "N-LAK9    " depends on that value and stays untouched.

No new test is needed, because this is a rename of test-local code. What matters is that the suite compiles cleanly with no ambiguity and that every existing assertion still passes with the same expected values. Passing tests confirm the helper still computes the square root of the summed formula for all four coefficient sets: SF6, LAK9, and the triplet's SK16 and F2.